The DX Cluster window's title is unreliable. When a fetch fails, the title becomes the worker's bare error text, such as "Connection closed", with nothing to say what failed. A later page without a heading leaves that error, or an older page's heading, in the title. A page after a failure can also fail to appear at all if its text matches what was last remembered. Every page read should set a title that describes it, and a failure should read clearly as the page not being read. Clicking a spot whose frequency cannot be sent does nothing and gives no explanation. The operator should be told why.

Today, when ParsePage gets a failed record, it drops the parser, restarts the countdown, empties the list and calls setWindowTitle with record.m_strError as it is. It then clears m_strLastPage so that the next good page fills the list again. ShowPage returns early whenever digest.strText equals m_strLastPage. It changes the title only in three cases: too many spots, no spots (NoSpotsCaption), or a non-empty heading. A page with spots but no heading leaves whatever title was there before. After a failure, that is the raw error text, so a full list sits under "Connection closed". The early return also has a hole. After a failure m_strLastPage is empty, so a page whose digest text is also empty counts as already shown, and the error title stays.

I don't want to rely on an empty string meaning "nothing shown", because a real page's text can be empty too. So I'll keep a separate flag, m_bPageShown. ShowPage sets it, and the failure path clears it. The early return then needs the flag as well as matching text. This is clearer than inventing a sentinel value for m_strLastPage, and the flag records exactly what the early return is meant to ask.

For the title, I'll pull the choice into a static PageCaption(parsed) that always returns something. Too many spots gives TooManySpotsCaption. No spots gives NoSpotsCaption of the heading. Otherwise it is the heading, or "DX Cluster" when there is none. ShowPage sets the title from it before the too-many branch, so every path sets it once. Making it static also lets a test check it without a window. Failures get a NotReadCaption: "DX Cluster - the page was not read", with ": reason" added when there is a reason. The reason is trimmed, and its first letter is lowercased so it reads as part of the sentence. I only lowercase when the first character is upper case and the second is lower case. That turns "Connection closed" into "connection closed" but leaves "SSL ..." alone. A one-character reason is also left alone, and an empty or blank reason gives the short form.

In OnSpotClick, a frequency that FrequencyToHz rejects currently returns silently. I'll show a notice through CMainFrame::ShowNotice with a static NotTunedText. If the trimmed cell is empty or doesn't start with a digit, the text says it is not a number of kHz and that nothing was sent. Otherwise FrequencyToHz probably rejected it as above anything the radio takes, and the text says the FT-817 cannot receive that many kHz and gives CReceiverCoverage::LimitsText(). A frequency that converts but falls in a gap in coverage still goes to TuneFromDial. I expect that path to refuse it and report the refusal itself, so I won't duplicate that check here. That needs a look when testing, and I'll note it in a comment.

This needs the ReceiverCoverage include and the header declarations for the three statics and the new member. The spot parser's column handling is changing alongside this, so frequency cells keep their leading space. NotTunedText trims the cell before checking its first character, so that space doesn't cause a wrong "not a number" message.

Tests should pin down several things. NotReadCaption should handle a capitalised reason, an all-caps word like "SSL", and an empty or blank reason. PageCaption should return "DX Cluster" for a page with spots and no heading. After a failure, a following page should be shown with its own title, including a page whose text is empty. The same page arriving twice with no failure between should still cause no redraw. In the running program, three clicks should each put the expected message in the status bar and send no set-frequency frame: a spot the radio refuses through tuning, one above its range, and a garbage frequency cell. A valid spot clicked afterwards should still tune the radio.